A bad KELO_THREADS is handled differently everywhere. The library quietly falls back to the processor count, and kelo_filter fails on it even when --threads is given. The --threads option should win over the variable, even a bad one. Every program should reject a bad value with the same message, and library users should at least be warned.

Today parallel_threads, on first read, parses KELO_THREADS with parallel_parse_threads. If that fails it falls back to parallel_available_processors without a word, so a library user who mistypes the value never learns of it. The filter program builds its own message and checks the variable before looking at --threads, which is why a bad variable stops a run that named its threads explicitly. The fix is one shared entry point, taking the option's name and value, that applies the precedence (option, else a non-empty KELO_THREADS, else leave the setting) and fills in the "needs a whole number of threads from 1 to ParallelMaxThreads" message. A boolean alone is not enough, because each caller reports failure in its own way.

In parallel_threads I call it with no option. If it fails, I still fall back to the processors and print one warning on stderr. The filter, the Python module and the tools then use the same call. Tests should pin down that --threads beats KELO_THREADS=two or =0, and that a later bad --threads still fails.